Several document-sheet test files each define their own identical helper for picking a combo-box entry by its item data. The watermark-list and settings-INI section readers are also private to one test class. This copying keeps growing and the copies can drift apart. These helpers should live once in the shared sheet test header so every sheet test uses the same code.

In this file a local `Choose(HWND, int id, LPARAM data)` reads the combo's `CB_GETCOUNT` and walks the items. It compares `CB_GETITEMDATA` against `data` and calls `platform::ChooseItem` under `ASSERT_TRUE` on the first match. If nothing matches it ends with `FAIL()` and a message naming the entry and control id. The finishing-cancel test and the n-up grid test carry the same body, and the n-up copy has no comment. The cause is simply that there is no shared home for the helper. The shared sheet header is the natural place, since every one of these tests already includes it and derives from `DocumentSheetTest`.

I am moving it there as an `inline` free function in `ktrvtest::sheet`, not as a member. It is called from lambdas that capture no `this` and are stored in `DialogCase` entries, so a free function keeps those call sites valid. Because gtest macros now sit in the header, it needs `<gtest/gtest.h>` and `platform/Control.h`. I am also renaming it `ChooseByData`. A bare `Choose` in a widely included header is vague, and it could collide with other helpers. Since `ASSERT_TRUE` in a void helper only returns from the helper, callers keep their current semantics. Here the lambdas `choosePaper` and the finishing layout step switch to the new name. In this file the behaviour stays the same, and the existing tests should keep passing unchanged.